When texture compression fails, the results log reports only "Unable to write output file ..." and nothing about why. The compression library keeps its own last error text, but the tool never gets it into the log. Users then have to guess at the cause. Any available library reason should follow the failure line as a note, and the tests should cover this path.

Today the failing-compression case in EachFailureNamesItsCause expects exactly one entry, "3 Unable to write output file 'tex/blocked/b.texture'". The comment there admits that the tool sets no library error text, so no note follows. The logging code probably already emits a note when the library's last error is non-empty. The trouble is that the test cannot set that text, so the note path goes unexercised. I want a hook in the nvtt handler code, declared in texture/nvtt_handlers.h, that sets the last compression error. The test can call it before CompressTexturesInPath rather than depending on whatever the real library leaves behind. That is deterministic and keeps the test independent of nvtt internals. Whether the production handlers actually record the library's message there needs a look, and wiring it in if missing.

The test should assert the full sequence. The failure line comes first, then "1 the library's reason" as a severity-1 note, with nothing else. The existing checks remain: the count is 0, the .texture.txt file is kept, and no .convert-tex.txt file is written. The error is state that persists across tests, so I reset it to an empty string right after the call. Otherwise it would leak into later cases and add stray notes.